The COM benchmark reports calls per second and latency, but it says nothing about how big the messages on the socket really get. The server has a cap on the size of a frame it will read, and we cannot tell from the output whether real calls come close to it. Before the timed runs, the benchmark should print the frame sizes of the heaviest real calls: GetNextElement of a quote, ListGroups and GetGroupNames on a ticker of 1,000 groups, and adding a group of 1,000 quote elements. It should show these beside the server's largest readable frame and the total bytes all connections may hold together.

Today measure_against waits for the server to come up, makes a ticker named "bench" with AddTicker and GetTicker, fills it with groups_in_ticker small groups, and then times the four kinds of exchange. Nothing in the run relates what real calls send to the limits in the remote layer, pal::com_remote::max_frame and server_limits().held_bytes. If a realistic reply grows past the frame cap, the benchmark gives no warning, and nobody can see how much margin the cap has. I want a short table at the start of the run that answers that with real data from real calls.

The sizes have to be what the wire really carries, so I won't estimate them from string lengths. I'll encode the results with the same wire_writer the remote layer uses and take frame().size(). A reply is a u32 HRESULT, a u32 argument error, then the variant. A request for a one-text-argument method is the invoke_request tag, then some u32 and u16 header fields, with DISPATCH_METHOD and an argument count of 1, then the BSTR variant. The other header values are placeholders. They are probably fixed-width, so their values do not change the size, but I should check the request layout against the real encoder. Neither payload carries objects, so the object_out callback can just return E_FAIL. If it were ever called, check would fail loudly.

To get the reply values I'll make a separate ticker named "sizes". It gets 1,000 groups, each with a name padded to 48 characters and one quote element. The element has a design and eight labelled values, roughly the shape the hub's groups carry. Then I call GetNextElement, ListGroups and GetGroupNames and encode their results. The request side is built locally: one document holding 1,000 quote elements in a single group, sized as an AddGroupAfterCurrent request without sending it. Afterwards I call ClearAll, release the control and call DeleteTicker, so the timed "bench" ticker starts from the same state as before. The AddTicker/GetTicker/null-check sequence is now needed twice, so it moves into one helper, new_ticker, that both places call. The caller releases the control it returns.

A few edge cases. The result BSTRs need SysFreeString, and the GetGroupNames VARIANT needs VariantInit and VariantClear. The ratio of max_frame to the largest of the four sizes is printed as a double. None of the sizes can be zero, because every frame at least carries its header. The test file does a similar 1,000-group check and expects a ListGroups length of 1000 × 51 + 9, meaning each name is quoted with a blank, plus "quotes". That confirms 48-character names give replies of tens of kilobytes, which is the scale I want to report.

I need to include com_remote.h and com_remote_wire.h for the writer, the request tag and the limits. The header comment of the benchmark should say that it prints these frames first. std::max over an initializer list needs <algorithm>, which I should check is already included.

This is a benchmark, so the check here is that it runs through: every check passes, the table prints, and the timed section still finds a fresh "bench" ticker. The matching test change, where a client adds 1,000 groups and asserts the ListGroups length and the GetGroupNames upper bound, covers correctness. This output is for reading the margins.